Closing the statistics form while it is in edit mode always asks whether to save, even when nothing was actually changed, for example right after opening a reference with no edits made. It should ask only when closing would lose real changes, and otherwise close quietly.

Today TFrmEstatisticas::reject calls register_save::podeFechar with only the save and cancel callbacks, so any close while m_emEdicao is set brings up the save prompt. podeFechar is gaining a dataset and a form so it can check the dataset's isModified and any control holding unstored input. When there are no changes it runs the discard callback and lets the close go ahead. I pass *m_cdsESTAT and *this, the same way RecordEditorForm does.

There is a catch in BitAlterarClick. It appends a row and then calls setValue(kReferencia, referencia). That makes the new row look modified, since isModified treats a new row as modified when a value differs from its defaults or the change log already holds changes. So the prompt would still show up. The statistics dataset setup now gets a new-record handler that fills REFERENCIA from the dataset's REFERENCIA param. That makes the reference part of the row's defaults, so the explicit setValue can go. I should check that the param really holds the opened reference whenever append runs. A test should pin down that an appended row carrying only the handler's reference is not modified, and that a real field change is.